Every CLI command that makes a single RPC repeats the same boilerplate. It builds a service stub from a channel, declares a throwaway grpc::ClientContext, and then calls rpc::Call. This is noisy and easy to get subtly wrong. Commands should be able to issue a one-shot call against a channel in a single readable statement.

Today ListConfigs gets a stub from MailServiceOf(ctx, *instance). It declares a ::grpc::ClientContext only to pass it straight into rpc::Call, along with &ov::MailService::Stub::ListMailConfigs, the request, and the mail_configs_size count accessor. None of the callers use the stub or the context after the call. Snapshot, backup and outpost commands repeat the same pattern with NewStub on config->Outpost(...) or config->Controlplane(). Each file also includes grpcpp/client_context.h for nothing else. I want a helper, rpc::CallOn, that takes a channel, the stub method pointer, the request and the optional count accessor. It should derive the service from the method pointer, build the stub, own the context, and forward to the existing call logic. Mail commands then need a channel-returning MailOutpost instead of MailServiceOf, so that signature has to change across the mail command files.

Keeping rpc::Call as the underlying path means error reporting and empty-result handling probably stay the same. A test should pin down that CallOn forwards the count accessor and returns the same response or error that rpc::Call would. It should cover calls both with and without the accessor.